There is `vesk connect` to register Vesk's MCP server with coding agents such as Claude Code and Codex, but no command to reverse it. A user who wants Vesk out of an agent has to edit that agent's configuration file by hand. We want `vesk disconnect <agent>` with the same targets as `connect`, including "all". It should report one line per agent and give a clear usage message when no target is given. Shell completion should offer the same choices as `connect`.

The command table wires `connect` to `cmd_connect` with no arity check. Its completion choices come from `kConnectArg`, which is a constexpr array built on the fixed `kConnectTargets` array of four words from the agents header. That header is being reworked. The fixed list goes away, and `agent_targets()` builds "all" plus every word of every agent from the catalogue. It returns a span backed by a function-local static vector. Because of that, `kConnectArg` can no longer be constexpr. I make it a plain `const` array initialised from `agent_targets()`. The catalogue then becomes the single source for completion, the usage text and name resolution. That avoids a second hardcoded word list drifting out of sync.

Next I add a `kDisconnect` word and a row for it that calls `cmd_disconnect`. It reuses `kConnectArg` for completion, since both commands take the same targets. Unlike `connect`, it gets `at_least<1>` and a usage string, `kDisconnectUsage`, built with `choices_usage` from `agent_targets()`. A bare `vesk disconnect` should print usage instead of picking an agent. `cmd_disconnect` is declared in handlers.h, and `disconnect_agents` already returns 0 or 2 and reports unknown words on stderr. The handler probably just forwards the first argument to `disconnect_agents` with `system_agent_world()`, and that still needs writing.

One edge case is static initialisation order. Both `kDisconnectUsage` and `kConnectArg` are namespace-scope objects that call `agent_targets()`. The function-local static makes that call fine, but `all_agent_words` in the catalogue must not depend on other namespace statics. That needs a look. Tests should pin down that `disconnect` with no argument yields the usage text listing "all" and every agent word, that completion for both commands offers the same list, and that an unknown word exits 2.